The key decoder only knows legacy terminal input. Each key is reported as a bare virtual-key code, so it cannot tell a press from a release. A French keyboard's "&" never registers as the 1 key, and Ctrl with a letter cannot be told apart once a terminal reports keys in the kitty keyboard protocol. We want the decoder to understand that protocol's key events: presses, repeats and releases, the base-layout key, the typed character, and the control character under Ctrl. It should also recognise the replies to the protocol and device-attributes queries, so the program can learn whether the terminal speaks the protocol and whether releases will arrive.

Today `feed` fills a `std::vector<uint16_t>` with one virtual-key code per key. Anything the decoder does not name exactly becomes vk::OTHER, because `end_key` looks the whole `key_` string up with `key_of`. That covers an unknown CSI sequence, an Alt prefix, or a key too long to store. A kitty-protocol event such as CSI 97;5u is just an unknown sequence to this code, so it comes out as OTHER. A reply like CSI ? 31 u would also come out as OTHER, as a stray keypress. No numeric parameters are kept anywhere. The sequence text is the only state, and string lookup cannot express "code 97, modifiers 5, event 3".

I am changing the output to a `std::vector<DecodedInput>`. Each entry carries a kind (KEY, PRESS, RELEASE, KEYBOARD_FLAGS, DEVICE_ATTRIBUTES), the key, the character, the control byte and the protocol code. Every legacy path (ground bytes, the doubled-ESC case, `end_key`) wraps its code in a KEY entry. Legacy behaviour then stays the same apart from the element type. To get the numbers I am parsing CSI parameters as they arrive in `take_parameter`, into a small fixed grid of fields and colon parts, with a marker byte allowed only as the first byte after ESC [. Anything outside the grid, a number past 0xFFFFF, a late marker or an intermediate byte sets `unusual`. The parser then declines the sequence unless it has a `?` or `>` marker, and the legacy path handles it as before. The text field is the exception: it may have any number of parts, and I only count its length, capped at 1000. `reset_key` clears the parameters. Re-parsing `key_` at the final byte would also work, but `key_` may be truncated when `key_too_long_` is set, so I accumulate as bytes arrive instead.

`end_protocol_sequence` runs at the final byte, only in a CSI and without Alt. It also defers to `names_terminal_key`, so a terminfo string still wins. A `?` or `>` marker is always swallowed, since only terminals send those. CSI ? flags u becomes KEYBOARD_FLAGS, and CSI ? … c becomes DEVICE_ATTRIBUTES. An unmarked sequence counts as a protocol event when it ends in `u`. A CSI ~ or CSI A–Z form counts only if it carries an event type, the second part of the modifiers field. Without that check, an ordinary F-key or arrow would stop being a legacy key. I map ~ and letter keys into separate ranges above the protocol's own numbers. That way Delete (3~) and the keypad centre (E) fit into a single switch, where the protocol's KP_DELETE and KP_BEGIN share their cases.

For modifiers I subtract one from the value and ignore Shift and the lock bits. Any other modifier gives vk::OTHER. Ctrl alone adds the legacy control character of the base-layout key, using `base` when the code is non-ASCII. The key code is then the `character_key` of that control byte, so Ctrl+C still looks like 3. Otherwise the key comes from the base-layout digit when `base` is 0–9, which puts "&" on the 1 key. Failing that it comes from `protocol_key_code`. For the character, I prefer the text field, but only when it holds a single ASCII codepoint. Without text, an unshifted key gives its own code, and a shifted key gives the shifted-key field.

Edge cases: a missing modifiers value or a 0 means no modifiers. Event 3 is a release, and 1, 2 or absent is a press. Keys from the keypad range map onto NUMPAD_0 through 9.

Callers of `feed` must move to the new type; the terminal setup that pushes and pops the flags is one of them. The tests should pin down several things: legacy sequences are unchanged when decoded through `key_codes`, and pieces can be cut anywhere. Replies yield no key. An F-key without an event type stays legacy. A French "&" decodes as press 1 with character "&". Ctrl+c carries control 3, and a release is reported as RELEASE.